Recalling a rolled-back payment from the "Rolled back Payments" list does not bring the payroll back to where it stood before the rollback. When the deleted payment row is still in the table, only that row comes back. Its processed time sheet, pay lines, deductions, PRSA row and expense and benefit items stay deleted. The tax calendar, emergency-week count, LastProc and LastPSN are not set back either. The recall should restore everything the rollback took, so the company's tables and the revenue service agree again. Each employee should end up either fully recalled or untouched.

Today PlanRecall picks one of three sources for each line. Undelete applies when the PAYMENT row is still in the table, deleted but not packed away, and it brings back that row alone. Rebuild rebuilds the payment from the latest "RollBack" audit row, along with a processed sheet, GROSS, PAYDED and CLASSHIST rows and the employee's next payslip number. Nothing leaves the correction in place. The Undelete path is the gap. A rollback also deletes the sheet's WEEKLY, GROSS, PAYDED, PRSAINFO and EXPBENEFIT rows, marks previous-employment rows unused and uncounts PRSI class weeks. After the undelete the payment therefore stands without the rows that explain it, and the period is not marked processed again.

When the sheet's rows are still there, I want the undelete to bring them back too. The sheet's key already locates them: deleted rows under the week, employee and pay index. That only works when exactly one deleted processed sheet sits under the key. If two rolled-back sheets share a key, I cannot tell whose pay lines or deductions are whose. Guessing would restore the wrong rows, so in that case I fall back to rebuilding the rows from the payment, as Rebuild does. If a live sheet holds the key, or no deleted processed sheet is left, the payment comes back alone. The rows a time-sheet form removes should probably leave their sheet's key first; I still need to check the time-sheet store to confirm that rows of a re-entered sheet are never mistaken for rolled-back ones.

The plan has to carry what the apply step needs. That means the record numbers per table, whether the rows were found, the OLDEMPP45 rows to mark used, and the EBSLines whose deletion-marked lines should stand as sent again. It also needs the pay type, period and pay date for the tax calendar, and whether the sheet is an emergency-basis main sheet. The employee then sums the periods to add to EMERGWK. Deductions and the PRSA row belong only to the main sheet, pay index "01". Expense items are found through the expense-coded pay lines and the payment's own PSeqNum.

Payslip numbers need care. An undeleted payment keeps its own number, because a rollback never hands one out again. A rebuilt payment takes the next one. LastPSN must end up covering both, and LastProc must cover the week. I will leave the employee's running totals to the rebuild of cumulatives, as the main window already does after a rollback, rather than patching them here. Patching them here would duplicate that logic.

ApplyRecall stays one action per employee, in plan order. The header should say plainly that an employee is wholly recalled or untouched, since the action now touches many more tables. The header also needs the date type for the pay date. The module comment must describe the fuller undelete, the ambiguous and packed-away cases, and the calendar, EMERGWK, LASTPROC and LastPSN updates that apply on either path.

A test should work the way a user would. It processes and submits several weeks in the demonstration company, with an employee whose set-up produces every kind of row. It rolls back a week for two employees, recalls them, and rebuilds totals after each step. It then compares every field of every table, the audit trail aside, record by record with the state before the rollback. Processing and submitting a further week should give each payment a distinct payslip number, and the service should hold exactly the company's payslips and expense items. A second test should kill the recall at a commit stage and find each employee fully recalled or untouched.